In melt picture 20, the figure holds a crystal-cut block of ice up at her upper left. That block stands in as the picture's top shape: its face is the first run, and a chip in it is the hole. This reads poorly. The block should sit in both of her hands in front of her chest, and the top shape with its hole should come from her own hair instead, a looped lock at her crown whose eye is the opening. The fitted lines for the widest row have to stay the widest so the picture still matches its plan.

Today meltFigure for picture 20 reaches her left hand to (38, 48) and her right to (62, 50), both gripping and raised high. In meltFrame, after draw(p, f), a branch for picture 20 builds a bevelled block path directly from plan.topRun. It is widened on the right, drawn down 44 px to her hands, and given a lit top face and a shade line. The holes in plan.hole are cleared afterward, and the comment calls them the chip in the ice and the gap under her hands. The block is pinned to the top run rather than to the figure. A leftover branch under picture 18 also still tests picture == 20 for a bevel and a kIce fill. That test is dead code now, because it sits inside the picture-18 branch.

I want the block carried by her. The cleanest way is to move both reaches down before the chest, left to (65, 108) and right to (89, 110), and attach the block as a front callback on the Figure. It then draws from the Skeleton's handL and handR and follows wherever the pose puts the hands. I'll write a small iceBlock that spans the hands with 1 px to spare on each side and sits 3 px below the lower hand. It is 20 tall, has corners cut by 3–4 px, is filled through part with kIce/kIceShade, and has two highlight strokes for the lit top and left facet. I won't keep the topRun-based block: it was sized to a run, not to her hands.

The top run and the hole still need a source, so her hair provides them. A hairLoop path unites a ring ellipse with a tail that curls down beside her face to tailBottom, and subtracts the eye ellipse. I draw it before draw(p, f) so it lies behind her head, with the numbers picked so its top hits the first run and its eye lands where the hole is: outer (30, 19.6, 33, 14), eye (41.6, 25.6, 10.8, 7), tail bottom 66, tail left 32. The branch that fills plan.topRun with hair must now skip picture 20, since the loop supplies the top. The picture-18 sheet code loses its picture-20 conditionals and becomes straightforward.

The block now sits at chest height, which creates a conflict on the wide rows. The splash ellipse is normally right − left + 3 wide. For 20 I narrow it to right − left − 6 so her row at the block's height stays the widest line and the splash doesn't overtake it.

holdLines for 20 keeps the existing given runs at rows 20–28, but their meaning shifts to the lock, its eye, and the antenna bead. I'll add rows 46, 47 and 48 held at {32, 129}, her widest line from the lock's curl on the left to her right antenna's stalk. The comments there and on the holes loop need rewording to match.

A check should render picture 20 and compare each row's runs against the plan. The top run should come from the lock with the hole at its eye. Rows 46–48 should span 32 to 129 and be the widest. The block should stay inside the box and not touch the splash's right edge. Pictures 17, 18 and 21 should render unchanged, picture 18's sheet especially, since its code is only untangled.